The tiled span path calls SpanWalk once for every span. That call is probably not inlined today, and because spans are short, its overhead takes up a noticeable share of the span's cost. The span setup should cost less per span, with exactly the same u/v stepping and the same drawn output.

SpanWalk takes the left and right chain points and finds the span width as right.x minus left.x plus 0x1000. It then computes du and dv with ExactQuotient from the u and v differences times 4096, and builds a TiledWalk from the left chain's values as they are. It runs once per span. Spans are often only a few pixels wide, so the cost of calling it, and the lack of optimisation across the call, likely weighs on a span nearly as much as its pixel loop.

The smallest fix is to mark SpanWalk inline and leave its arithmetic untouched. The comment should say why it is inline. I'm not copying the body into each caller, because that would repeat the width and quotient maths and make it easy for the copies to drift apart. Inline is only a hint, so the generated code is worth checking afterwards. Nothing about rounding or width changes. A test should check that du, dv and the starting walk match the earlier results, including one-pixel spans where the width is exactly 0x1000, and negative u/v differences.